Upgrading a version-3 wheel library in place ignores other programs. It reads the file and rewrites it even while another program is upgrading or appending to the same library, so the two can overwrite each other's work. The upgrade should respect that other program. It should wait briefly for it to finish, and if the library then turns out to be already upgraded, leave it alone. If the library stays held, it should report that it is in use rather than hang or clobber it.

Right now UpgradeLibraryInPlace resolves the path, reads the whole file with ReadWholeFile, upgrades the bytes, and writes them back with SafeReplace. Nothing stops another process from changing the file between the read and the replace. The history tool is already moving to platform::LockedChange, which holds the file's lock and does the read and the replace under it. I'll use the same here rather than pairing a lock call with the old read and replace, so the lock covers the whole read-modify-write. The history side waits without limit and prints a line while it waits. Library upgrade runs at start-up with the screen up, so I'll use WaitAtMost with a patience of 2000 ms. If the lock still isn't ours after that, I return kInUse, and the caller probably needs to tell the user the library is in use and can't be upgraded now.

The tests should pin down two cases. First, a lock held for the whole attempt gives kInUse and leaves the bytes unchanged. Second, a forked process that holds the lock, sleeps, and then writes the upgraded bytes should lead our call to read the new bytes and return kNotVersion3 rather than upgrade twice. The start-up test needs the same pair, checking the on-screen message and which library ends up open.